Creating a table, with its index, memo, blob and relation files, reports its outcome only through the global IO_Error. That value is set and read at many scattered points, including around the calls that create relation tables. The file layer now returns each operation's outcome directly and no longer touches IO_Error, so this creation code should pass its errors along directly too.

There is also a cleanup gap. When an exclusive creation fails while making an index, memo or blob file, a partly written file can stay on disk. The whole table should be removed, and callers should still find the creation's error in IO_Error.

Today WriteTable returns nothing. Each step takes its result from IO_Error. It creates the data file with CreateNewLowFile or RewriteLowFile, writes the header piece by piece with WriteNBytes, closes with CloseLowFile, and after each call copies IO_Error into err. At the end, if err is non-zero, it writes err back into IO_Error and calls SetLastError with GFName. CreateRelTable reports an existing name by setting IO_Error to kIoFileExists. Its caller first clears IO_Error, then reads it back after the call. CreateNewTable then reads the global to learn the outcome.

This only works if no other call changes IO_Error between the moment a step sets it and the moment err is taken. The file layer now returns IoStatus from its operations and leaves IO_Error alone, so the global is no longer a reliable channel. Only the engine's wrappers still store into it.

The cleanup gap comes from when names go into run.made. Index, memo and blob paths are recorded only after their creation succeeds. If Erzeuge_Index, NewMemoFile or NewBlobFile fails part way, the file it began is missing from the list. CreateNewTable's removal loop then leaves it behind.

I will have WriteTable and CreateRelTable return an int16_t code. CreateRelTable returns kIoFileExists itself, and otherwise whatever WriteTable returns. Inside WriteTable I call the layer directly: CreateExclusive or CreateTruncated, then WriteAt, then CloseFile, taking each result's Code(). WriteTable still calls SetLastError with the name at fault. The public entries store the result in IO_Error, because their callers read it there.

I could have kept the wrappers and gone on reading IO_Error. I rejected that because it leaves this code tied to a global that the rest of the layer is moving away from. For the files, I push the index path from GetIndPath, and the memo and blob names, into run.made before the creation call, so a half-made file is deleted with the rest.

Some edge cases need care. The close in step 9 must not hide an earlier error, so its code counts only when err is still 0. The close in the catch path, for an inconsistent descriptor, is deliberately ignored. Recording a name before creating it is probably fine for exclusive runs, since CheckNewTableFiles checks for files in the way first. I still want to confirm that it covers the index, memo and blob names, so cleanup never deletes a file that was already there. In non-exclusive runs run.made is not used for removal. A failed index there still does not set err, and that stays so.

CreateNewTable sets IO_Error to the error and then calls DelFile for each name. I need to check that the deletions, which go through wrappers, cannot overwrite the stored creation error. If they can, IO_Error has to be set again after the loop.

Tests should cover several cases. First, an exclusive creation where an index, memo or blob creation fails: afterwards no file of the table remains, and IO_Error holds the creation's error. Second, a relation table whose name already exists: the result is kIoFileExists with GFName pointing at it. Third, a header write failure part way: that error wins over the close's result. Fourth, an ordinary NeueDatei success: IO_Error is 0.